LoginHandler still has a second constructor that takes an AccountViews reference and ignores it, since lookups go to the database file. This misleads readers into thinking the views matter. The class should offer only the database-based constructor, so its real dependencies are clear.

Right now LoginHandler has two constructors. The second takes an AccountViews& as its first argument and does nothing with it. The parameter is unnamed, and the constructor just delegates to the one taking QSqlDatabase, ConnectedUsers, ListSwitches, AddressResolver and DefaultRoot. Its header comment even says the views are not read. Keeping it leaves a dead dependency in the interface and a forward declaration of AccountViews that exists only for it. I am deleting the overload and the forward declaration instead of leaving it deprecated, because a delegating wrapper that drops its argument carries no behaviour worth keeping.

The remaining constructor and the destructor stay exactly as they are. Any caller that still passes views has to drop that argument, and I will probably have to search the project for such call sites, including tests. Because the old overload only delegated, those callers keep the same behaviour. Tests need nothing new beyond compiling and passing with the single constructor.